Importing contacts from a vCard file means reading the entire file into memory and then building every contact record from it, so a large address book export sits in memory whole beside all of its records. Large files should be imported without holding the full file at once, while producing exactly the same contacts, in the same order and with the same encoding handling, as importing the whole data does today. Files in a non-UTF-8 encoding, which are rare and usually small, may still be handled whole. Read failures should be reported with a reason.

Today the only way to get contacts from vCard content is parseVCardData, which takes the whole byte array. It works out the encoding, either the given codec name or one that TextDecoding::encodingOf detects from the body. It then hands the body to contactsFrom, which creates a Texts, runs vCard::readCards over the data and appends a Contact pointer for each card with a running index. So the caller has to load the file completely first, and the raw bytes live as long as the list of records being built. For a big export that roughly doubles the peak memory.

I want a file-based entry point that reads in chunks and parses each complete run of cards as soon as it has it. The first step is to split contactsFrom so that the per-card appending can be called repeatedly on pieces, with the index carried across calls by pointer. Then the numbering stays continuous for the whole file. contactsFrom keeps its behaviour by delegating to that helper with a fresh index.

The hard part is knowing where it is safe to cut. I only cut right after an END:VCARD line, judged the way the reader takes it: case-insensitive, no leading white space, and trailing CR, spaces or tabs allowed. The following line must not start with a space or tab, because that would make it a folded continuation of the END line. That rule forces me to search only for line feeds that have at least one byte after them. Without the next byte I cannot tell whether a fold follows, so the cut waits for the next read. The search walks backwards from the end to take the longest complete head. Cutting there is sound because the reader carries no state from one card to the next. When the file ends, whatever remains is parsed as the last piece. If that tail has no line feed but earlier pieces did, I append one so the reader still treats its lines as the file's lines rather than guessing a different line ending.

Encoding is where I keep things simple instead of trying to stream every codec. After the first chunk I check for a byte order mark, or fall back to TextDecoding::guessUtf16. Anything other than none or UTF-8 seeks back to the start and goes through parseVCardData on the whole file. A UTF-8 mark is stripped from the buffer. Each piece is checked with TextDecoding::isValidUtf8, mirroring the whole-file check. If a piece fails, the file is probably in a legacy 8-bit encoding that must be guessed from all of its text. In that case I delete the Contact objects built so far and reread the file whole, so nothing leaks and the result matches the old path. On the streaming path usedCodec is set to the given codec name.

Errors need care too. Failing to open the file, failing a read, or failing the seek on fallback all set *reason from errorString and return an empty list, releasing any records already created. Callers that currently read the file themselves and call parseVCardData still need a look, to switch them to the new entry point. The header probably needs the declaration as well.

The chunk size is a parameter so tests can force tiny chunks. A test should check that parsing with very small chunk sizes gives the same contacts and indices as parseVCardData. That includes a folded line directly after END:VCARD at a chunk boundary, lowercase or padded END lines, and a file without a trailing newline. Further cases are a UTF-16 file and a Latin-1 file with invalid UTF-8 late in it, both of which should fall back to the whole-file result. A missing file should yield an empty list with a reason.